In the app form's View menu, the zoom items show the text of their shortcuts. That text can name a different key the shortcut also serves, or read oddly, such as "Num++". The menu should name the keys as a user reads them on the keypad: "Num +", "Num -" and "Num *".

Right now AssignZoomShortcuts gives each hidden zoom action a plain key as its shortcut: Key_Plus, Key_Minus and Key_Asterisk. The visible mZoomIn, mZoomOut and mZoomOriginal items show whatever Qt renders from their own shortcuts. That rendering can name a key other than the keypad key a user reaches for, or come out as "Num++". The keys already do the right thing. Only the text the menu shows is wrong.

I'll call the shared ShowKeypadZoomKeys helper declared in the controls header. The main form needs the same fix and calls it from its own AssignZoomShortcuts, so both forms label the items the same way. I don't reassign the shortcuts here; I keep the bindings as they are. The call goes at the end of AssignZoomShortcuts so it runs after every shortcut is set. The file also gains an include of Dialogs.h. A test should check the menu text of each of the three items, and check that the actual key bindings are unchanged.